Script commands for archives, scenes, effects, text (windows, fonts, text output, click waits, traps, cursors) and images are not recognised by the dispatcher. Any script using them hits the not-implemented placeholder. These subsystems' commands need to be registered so scripts using them actually run.

Today the header declares the command groups for labels, flow, variables, startup, system, persistent data and menus. The dispatcher's group list holds only those, and every name it doesn't find falls back to the placeholder that isNotImplemented reports. Each subsystem owns its own table and builds it with makeCommandGroup. So the fix that matches the code is to add extern declarations for the archive, scene, effect, text and image groups, then list them in the kGroups array. Merging their entries into an existing group would break the one-table-per-subsystem layout. The text group gets its own file that maps names such as "setwindow", "click" and "trap" onto cmd handlers from text_commands.h.

Some edge cases need care. "font" and "setfont" both point at cmdFont, so one handler serving two names must be allowed. Every new name must fit in the 2048-slot table. A name defined in two groups probably conflicts, so I still need to check how registration handles duplicates. A test should look up names like "setwindow", "lr_trap" and "automode_time2" and confirm isNotImplemented returns false for each.